A forwarded message sent with a base64 or quoted-printable transfer encoding is parsed differently from a message file on disk. Top-level messages already tolerate whitespace-only lines before the headers and a missing final line end. The decoded forwarded message does not. If it begins with padding lines, its headers are lost, so subject, sender and attachments go missing. If it is CRLF text ending at a closing boundary with no line end, the last part keeps a stray CR. Nested and top-level messages should give the same results, since both come from the same mail stores.

Today there are two paths into the GMime parser. `ExtractMessage` opens the message file and calls `ExamineMessageFile` on the descriptor. That function skips leading lines made only of spaces, tabs and CRs that hold at least one space or tab, notes whether the file uses CR LF, and notes whether the last byte is a newline. `MessageStream` then wraps the fs stream in a substream starting at the first header and, when needed, a cat stream that adds a final line end in the file's style. `ParseEncodedMessage` does none of this. It decodes the encoded `message/rfc822` leaf into an unlinked temporary file, rewinds it, and hands a plain `g_mime_stream_fs_new` straight to a parser set to `GMIME_FORMAT_MESSAGE` with a persistent stream.

So the nested path hits both problems the layout code was written for. A blank-only line first ends GMime's header block at once, and a closing boundary at end of file without a line end leaves the CR in the last part. The decoded text of a forwarded message comes from the same kind of mail store, so it can be padded or truncated the same way.

I don't want to copy the examine-and-wrap steps into `ParseEncodedMessage`. Instead I'll pull the whole sequence into one function that takes an owned descriptor and returns the constructed message: examine, create the fs stream, wrap it, set up the parser with format, persistence and `SharedParserOptions()`. Both callers then shrink to one call, and future fixes reach both paths. Because `ParseEncodedMessage` sits earlier in the file than `MessageLayout`, `ExamineMessageFile` and `MessageStream`, those definitions move up ahead of it, unchanged. The now unused `options` local in `ExtractMessage` goes away.

One behaviour change needs a conscious decision. When `g_mime_stream_fs_new` fails, `ExtractMessage` currently throws `ExtractError` with "Cannot read the message". The shared function can't know the path, so it closes the descriptor itself and returns null. `ExtractMessage` then takes its existing branch of returning an empty result. That failure is rare and the null branch already means "nothing GMime can read", so I accept it. Still, any caller or test that expected the exception should get a look.

On the nested path, the descriptor is the one `ParseEncodedMessage` rewinds with `lseek` after writing through the dup. `ExamineMessageFile` uses `pread` and `fstat`, so it doesn't disturb that offset. The size it sees is the fully written decoded content. Only the first 64 KiB are scanned for padding and for a CR LF, which is the same limit the top-level path has. The substream and cat stream are both windows on the file, so nothing is copied into memory, and the persistent-stream promise still holds for nested attachments. Ownership must stay clear: the descriptor is released into the function, and every exit either hands it to the stream or closes it.

Tests should build a message with a base64-encoded `message/rfc822` part whose decoded text starts with one or more lines of spaces or tabs. They should check that the nested subject, sender and attachments come through. A second case should use CR LF text whose multipart body ends at the closing boundary with no final line end, and check that the last nested part has no trailing CR. Top-level messages with the same shapes should give the same results as before, and plain nested messages should be unaffected.